A Value built from a pointer to an Object subclass (an XmlNode, say) silently becomes the Boolean true whenever the subclass is only forward-declared at that point. Scripts then see true where an object belongs. Such a pointer should either become an object Value or fail to compile.

Value takes an Object* and turns a null one into Null. When a derived-class pointer reaches it and the compiler can see the full class, the pointer converts up to Object* and all is well. When the class is only declared, that upcast cannot happen, so overload resolution falls through to the standard pointer-to-bool conversion and picks the bool constructor. Nothing warns, and the value quietly becomes true. Callers guard against this today by writing static_cast<Object*> by hand, as createElement and cloneNode do, but a forgotten cast slips through.

I'll add a constrained template constructor for T* where T is a class other than Object. It forwards through static_cast<Object*>, which needs a complete type, so an incomplete class fails to compile instead. Because the template matches exactly, it beats the bool conversion. Excluding Object itself keeps plain Object* on the existing constructor. A test should check that Value(derivedPtr) gives Type::Object, and that a null derived pointer gives Null.